Today the file layer can only read an exact number of bytes. It cannot tell a short read at end of file from a real read error. It has no checked way to write a whole file and make sure it is synced. When a safe rewrite fails, callers cannot tell whether the data was fully written and only the final rename failed.

Whole-file loads need to stop cleanly at end of file and still report real errors. Callers need this distinction to report failures accurately and to decide what to clean up.

Right now InputFile::read returns false both at end of file and on an I/O error. That is fine for fixed-size records, but a whole-file reader has to loop over chunks of unknown length. I want a readSome that returns however many bytes fread gave. I also want a failed() check backed by ferror, so a loop like the one in ReadWholeFile can stop when a chunk comes back short and then ask whether the stop was an error. I keep this separate from read and do not change read's contract, because the existing record readers depend on its all-or-nothing behaviour. For writing, CopyFileChecked already exists. A WriteFileChecked that takes a span of bytes, creates or truncates the target and syncs it through the FileSystem gives in-memory results the same checked path.

SafeRewrite::commit already returns a DataStatus. A failed rename, though, looks the same as a failed write, and the rename case means a complete temporary existed. Callers such as the series rewrite may want to report that case differently. A renameFailed_ flag set only when the rename step fails keeps the change small. Tests should cover: an empty file (readSome returns 0 and failed() is false), a file of exactly one chunk, WriteFileChecked on an existing file truncating it, and renameFailed() staying false when an earlier write fails.